When a save of a database file is cut partway through its own commit (after the file has grown, or after the first page has been written with the change counter one up), opening the folder treats the leftover journal as uncertain. It keeps copies, tells the user, and sometimes leaves stray copies behind. SQLite would simply roll such a save back. Opening should do the same for a file's own cut commit, silently. Copies should be kept only when a rollback is really in doubt, and no duplicate copies should be made of identical bytes. Copies should not be left behind for journals that were never played. If a doubtful rollback damages the file, the file should be restored as it lay.

Today `examineJournal` downgrades a finding of `OwnCutSave` to `Unsure` whenever a one-part journal changes pages, or the page count differs from the start, or the first page differs from the journal's copy beyond the commit stamp. `sameButTheCommitStamp` defines that stamp as the change counter and the version-valid-for field. That test is too strict. SQLite's commit first sizes the file for the save, then writes page one with the counter one up, then the other pages. A cut at any of those steps leaves a grown file, or a first page whose counter is ahead. The code reads that as possibly another copy's journal, so an ordinary cut save gets copies kept and a warning shown.

I want the test to follow the commit's order instead. A counter one up is the file's own commit under way. Pages past the size the save began at are cut away by the rollback anyway. So the growth check and the stamp comparison can go. Only when the counter is still the journal's does "the journal gives back a page the file holds otherwise" mean doubt. The condition becomes `OwnCutSave && parts == 1 && !committing && changesPages`. `committing` is probably worked out earlier in `examineJournal` from the first page's counter against the journal's, and I need to confirm that before relying on it. With this, `sameButTheCommitStamp` and `kVersionValidForAt` have no use left and go.

The free function `keepBeforeRollback` appends names to a `QStringList` and cannot tell what happened afterwards. If opening fails before a journal is played, the copies stay on disk and get reported even though they hold exactly what still lies beside them. Reopening also stacks up `.before-rollback-2`, `-3` and so on with identical bytes. I'm replacing the function with a small class, `KeptBeforeRollback`, that remembers each file's copies and whether it made them. `copyBeside` walks the numbered names, and `holdsTheSame` compares size first, then chunk by chunk. A matching existing copy is reused and marked as not made. `playing` marks a file whose journal this opening plays. `dropUnplayed` deletes only copies this opening made for unplayed files, so it never removes a copy a user already had. `keep` calls `dropUnplayed` when a copy fails, because nothing will be rolled back. `putBack` rewrites the file from its copy under the write lock via `writeAsIn`, removes that copy, and leaves the journal's copy in place. `played` lists what to tell the user.

The copy loop now runs to a size taken up front instead of until an empty read. The journal reader seeks to each offset, so the same reader serves both copying and comparing. The shared chunk size moves to `kCopyChunk`. One edge case is the last short chunk: `QFile::read` and `file.read` both return what is left, so the comparison still lines up.

`Connection` has to follow. On failure it calls `dropUnplayed` and adds the kept-copies note only if `played()` is not empty. It marks `playing` before opening each kept file. It does a full quick check on kept files through a new `readCatalogue`. If a rollback damaged a file, it puts the file back as it lay. The header gains the class and `<vector>`, and this file needs `<algorithm>` and `<functional>`.

Tests should pin down the silent case. A file's own save is cut at every disk step while its journal is hot. I want three saves: a single line, enough lines to grow the file, and an in-place update. Each should reopen with the totals as before the save, no copies on disk and no note. Other tests should check that a reopen does not duplicate identical copies, and that a failed open leaves no copies it made.